A process that forks while another thread is inside a handle call, such as CreateEvent, CloseHandle or a lookup, can hand its child a locked handle table. The child then hangs at its first handle call. Forked children should always get a usable table, so fork-heavy programs do not deadlock.

HandleTable guards its map with a std::mutex. Insert, Find and Remove take a lock_guard on it. fork copies only the calling thread, so if another thread holds mutex_ at that moment, the child inherits a locked mutex whose owner does not exist there. The child's first handle call then waits forever. The fix is the usual pthread_atfork pattern. Lock the table in the prepare handler and unlock it in both the parent and child handlers, so the fork happens while no other thread is inside the table. I register the handlers through a namespace-scope initializer, so they are in place when the library loads, before threads can fork. I reach the table through Instance(), which is leaked and never destroyed, so the handlers stay valid even for a fork that runs during exit.

Calling mutex_.unlock in the child is technically outside what POSIX promises after a multithreaded fork. It is the established practice, though, and it works with glibc. I add static LockForFork and UnlockAfterFork so the handlers can reach the private mutex. The shared-segment code already keeps its own live-segment lock across a fork, and that lock's ordering against this one still needs a look. A test should have one thread fork in a loop while others create and close handles, and check that each child can make a handle call and exit.